The registry role ties up its event loop whenever confgen runs. A run blocks the loop thread that makes it, and a second notice waits on the other thread. One confgen run that hangs until its 9-second limit can then stop the callback listener from answering. It can also hold back a delayed synchronisation until the run is killed. The sync statistics also live inside the loaded settings and change there, so a later role on the same settings reuses what the earlier one held in memory instead of the stats file. The loop should keep serving while confgen runs. Runs should stay one at a time and in the order asked for. The settings should stay exactly as loaded.

Today `main` runs the loop on two threads with `run(2)`, and confgen runs on whichever of them handles the notice or the sync answer. Runs are serialised by `mutex`. Each run enforces its own 9-second limit on the blocked thread, using a per-thread error string from `thread_error()`. That works while one run is going. A second notice, though, takes the other loop thread and waits on `mutex`, and then nothing is left to accept connections or fire timers. A hanging run plus any queued work freezes the whole role for up to nine seconds.

The obvious fix the code suggests is more loop threads. That only moves the limit: three queued runs would block three threads. I would rather give confgen one thread of its own with a FIFO queue. The loop hands it a task and goes back to serving, and the notice is answered when its task completes. Serialisation and order then come from the queue, not from lock contention, which under `mutex` never promised any order. A synchronisation's whole batch of units goes in as one task, so a notice cannot slip in between units of the same sync. With a single confgen thread the thread-local error buffer is no longer needed. In `main` the queue is started before `run(2)` and stopped after it. Each pending run keeps the loop at work until it ends, so when `run(2)` returns nothing is outstanding, and then the statistics are written.

The statistics are the second problem. `RegistryConfig::get_sync_stats()` lazily reads the stats file into the section and, once it holds members, never reads it again. `sync` and `on_sync` change it in place under `stats_lock`, and `sync_stats()` writes it back from the section. So the loaded settings carry state, and a second `Registry` built from the same `Config` starts from the first one's in-memory `sync_time`, not from the file. I plan to move the statistics into the role. It will get a small holder that takes its path from `section->stats` in `main`, reads the file lazily, gives locked access for reading and updating, and writes it at the end. `get_last_uuid` and the `from` computation in `sync` will read through it. The section then keeps only the four keys it reads: url, callback_url, stats and confgen.

The edge cases the config tests covered need a new home. A missing stats file gives an empty object with no warning, and an unreadable one gives a warning. A file still empty is read again. Writing is indented, keeps unknown members, and goes through a temporary file. Unused statistics are written as null, and a malformed file throws the parser error. I probably keep that behaviour in the new holder and its own tests, and drop those cases and the `statistics.is_null()` check from the config tests. `at()` should still make non-object statistics fail with the library's error.

The header comment on threads needs rewriting to describe the new split, and the includes that only the notice handling used move with that code.

Two tests should pin this down. In the first, one role syncs a unit with time 300, and the stats file then holds 300. I overwrite the file with `sync_time` 5 and run a second role on the same settings. Its units query must end with `last_modify_time > "5"`, and the section pointer and its url, callback, confgen and stats must be unchanged. In the second, a forced update hangs confgen while two deletions queue behind it. A GET on the notice path must still get 405, and a bare UPDATED notice 200, both within 3 seconds. The delayed sync's second query must arrive before 8.5 seconds. The hanging run answers 503 only after about 9 seconds, and the runs happen in order: the update, then the deletion of sub1.a, then the deletion of sub1.b.